Pressing Escape or the window's close box on one of our message boxes is read as a button press. On a box with two buttons, Escape answers the second one, so on a message offering "Don't show again" it silently turns the message off. On a box with one button, closing it can come back as the action button, even though the code says that should not happen. Escape and the close box should only dismiss the box and report it as dismissed, never as a button answer.

Today showWithQMessageBox builds a plain QMessageBox, adds the action button and an optional second button with RejectRole, and calls setEscapeButton(second) when there is a second button. After exec() it compares clickedButton() with the two buttons. So with two buttons, Escape deliberately counts as the second button. With one button, the comment says Escape only dismisses the box, but QMessageBox probably picks an escape button on its own when none is set. A box with a single button would then use that button, and a RejectRole button would be picked the same way. Both Escape and the close box then look like a click, so clickedButton() cannot tell a dismissal from a real answer.

Dropping setEscapeButton is not enough, because that automatic choice would still apply. I will use a small QMessageBox subclass instead. It catches key presses that match QKeySequence::Cancel and close events, records that the box was dismissed, and ends the dialog through QDialog::done(Rejected), skipping QMessageBox's own escape handling. The close event is accepted so the window really closes. After exec(), a dismissed box returns MessageDialogAnswer::Dismissed before clickedButton() is looked at. Other keys still go to QMessageBox, so Enter still presses the default action button.

Callers that counted on Escape meaning the second button change behaviour. They now get Dismissed, so each of them needs a look to see how it handles that answer. Tests that plug in a replacement through setForTesting never reach the real box, so this needs a test that drives the real one. Escape on a one-button box and on a two-button box must both give Dismissed. Closing the window must give Dismissed. Clicking each button, and Enter on the default action button, must still give their own answers.